Window geometry currently takes whatever integers callers pass. A window created or moved with extreme positions or sizes, for example positions near the int limits and a width of INT_MAX, ends up with right and bottom edges that overflow. Everything downstream that adds to them then misbehaves. Geometry should be kept within what 16-bit message fields can carry, with negative sizes still treated as zero. Separately, a maximised host frame should fill the whole framebuffer, with its window and client rects both equal to the screen, instead of being sized like an ordinary framed window.

Right now create_window builds the rect as x, y, x + max(0, width), y + max(0, height), and set_window_pos does the same from pos. The max only guards against negative sizes. Nothing bounds the position, and nothing bounds the size from above. A caller passing x = 2147483000 with width = 2147483647 overflows signed int in the addition, and every later step that uses the rect works on garbage: client rect, visible region, invalidation. Coordinates reach windows through 16-bit message fields anyway, so I want to clamp every position to plus or minus 32767 and every size to the range 0 to 32767. With both bounds, a position plus a size stays far inside int, and so do the further sums of those values I expect elsewhere. That is simpler and more honest than checking each addition separately.

I'll write two small helpers and apply them in both places before the rect is built. In set_window_pos I clamp pos itself, not just the rect, so the later moved and sized comparisons see the values actually stored. Anything that reads pos after that point would probably want the clamped values too, but that still needs a look. Clamping size to a lower bound of 0 replaces the old max(0, ·) behaviour.

For the host frame, fill_min_max currently runs the parent's client area through adjust_window_rect. The maximised frame therefore grows by its borders, and the client rect is smaller than the screen. When hwnd equals host_frame_, the maximum should simply be the area, because the host draws its own frame.

Tests should cover three things. First, set_window_pos with huge values yields left 32767, top -32767, width 32767 and height 0, with an empty client rect and visible region. Second, a maximised host frame has window and client rects that both equal the framebuffer. Third, those rects should be checked against the 640x480 screen the tests use.